The test helpers in the HandText namespace can set a player's hand from card text, but they have no way to put cards into the kitty or to check what the kitty holds. Tests of kitty handling need both, and should read as card text like the existing hand setup.

Today HandText has SetHand, which fills a seat's hand from card text, plus a one-line overload that writes into hand.Hands. Nothing touches hand.CardsPlayed, where the kitty's three cards live starting at kFirstKittyEntry. Each entry packs the suit in the low nibble, the rank shifted left by 4, and an owner code in bits 12–15. The deal probably marks kitty entries with kKittySeatCode. Tests that need a kitty therefore have to build these integers by hand.

I'll add a small encoder built on ParseCard, plus a setter that walks Words(cards) from kFirstKittyEntry, with an owner argument that defaults to 0. I'll also add a predicate that searches the three kitty entries for an exact match of card and owner. Matching the whole word rather than masking out the owner lets a test show that a card has moved to a new owner. The setter doesn't check that exactly three cards are given, so callers must pass three. I'm also reflowing the short SetHand overload so its layout matches the new helpers. A test should set a kitty, check that KittyHolds finds each card, and check that it rejects a card under the wrong owner.